The test helpers and several types use naming that does not match the rest of the code base. Temporary-folder helpers expose their location through a lower-case accessor, record fields such as a game's ROM name and description start with a capital, and the startup message constants sit in a capitalised scope. The wanted outcome is one naming convention everywhere: methods in PascalCase, data members in camelCase, namespaces in snake_case. The tests should read the same way as the code, so that readers and tooling see no mixed styles.

In this picture-lookup test the temporary MAME folder helper, `TempDir`, hands its location to `FindPicturePath` through `mame.path()`. Elsewhere the project's methods are PascalCase, for example `Ready()` and `Reason()` on the full-disk fixture. So the accessor on `TempDir`, and the matching one on `ProgramHome`, are the odd ones out. I am renaming the accessor to `Path()`. I am not adding a second spelling next to the old one, because keeping both would leave the inconsistency in place. The `/` operator on these helpers already works and stays as it is.

The rename has to reach every caller at once, or the build breaks. Other test files use `t.path()`, `home.path()` and `s.home.path()`: the path-search tests, the full-disk save tests, the config-store folder tests, the startup tests and the info-document tests. All of them need the same edit. In the same pass I am also bringing other names into line. `GameRecord` fields such as `RomName`, `Description` and `LocationFolder`, and the `ShowNamesAndStats` field returned by `ReadInfoSwitches()`, become camelCase. The `StartupText` constants move to a `startup_text` namespace. The production headers that declare these names still need checking so that every definition follows.

Behaviour must not change. The test keeps its current checks: the extension list is searched before the folder list, names match without regard to case, an empty MAME path gives an empty result, and a folder named like a picture is not reported. No new test is needed. The existing tests compiling and passing unchanged is the evidence that this is a pure rename.